The address blocks that read and write memory cells (bit, integer, word and real inputs and outputs) are created at a fixed width and never resize for what they show. The only per-class difference they carry is that width, given as a bare number, so a long address or symbol does not fit. Each block should size itself to its shown text and draw the same way as the rest of its family. Where classes really differ, such as body shape, label position and running-state fill, each class should say so in one place.

Today the bit blocks in this file and the numeric blocks each define their own anonymous-namespace constants, 30 for inputs and 60 for outputs. TbIN and TbOUT pass one of them into the TAddressBlock constructor as a double, and the constructor copies it into Width. Nothing after construction touches the width again. Every per-class difference in look is therefore scattered and reduced to one number. I want a single description per class instead: a look record holding the usual width, the narrow limit, the letters used for measuring, the body kind and the text offset. TAddressBlock keeps a reference to it and starts from its usual width. A shared Draw then recomputes Width from the shown text on each paint, and two virtuals, RunningFill and DrawBodyDetails, cover what the record cannot. Separate Draw methods per class would duplicate the layout that is already common.

I keep look_ as a const reference, so every look has to be a static object in looks:: that outlives the blocks. The duplicate constants go away in both files, and every concrete constructor, including TwOUT and TrOUT with their empty hints, names its own row. A test should check that a fresh block takes its look's usual width, that short text keeps that width, and that text measured past the narrow limit widens the block in inverse proportion to the zoom.